The dictionary index loader takes the number of route words from a blob's header fields without relating it to what the blob actually holds. A blob of about 3 KB that declares 256 blocks of 1,024 one-key microblocks and no block data makes the loader derive 2 MiB of route words. Such blobs should be refused with a specific format error, whether or not verification is on. Blobs at the true bound must still load. Separately, verified loads should refuse block heads that are out of order or repeated. Unverified loads of such blobs should still give searches that stay in range.

The loader builds the per-microblock route table from the block count and the microblock size, giving y times ceil(block/micro) words. Nothing ties that count to the bytes of block data behind it. A header can therefore ask for a route table hundreds of times larger than the blob. The refusals already cover a block count above the heads, but they do not cover microblocks that the block data cannot carry. I want a bound that depends only on what the blob can legitimately encode. Every real microblock needs some block data: at least a byte per word, and more when microblocks hold one key each. That gives J + D words, plus 8D/w for one-key microblocks. With the byte-code symbol table the fixtures use, this becomes J + 2D. I'll expose it, probably as route_word_bound on a loaded index, so tests can check the derived size against it. Any blob that asks for more is refused with a dedicated route-words message. The check has to run before the table is allocated, and it must not depend on the verify flag, because the harm comes from the allocation itself.

The rows need checking at the exact edge. At the least data that carries the words, a blob loads and its route table has exactly y times j entries. One byte less is refused. Cases worth pinning are one-key and 32-key microblocks, tiny blocks of 2 keys, microblocks of 2 keys over 1,018-key blocks, and a single block with no data at all. The zero-data case has no "one byte less" to try, so the test skips it.

Head order is the second gap. With verify on, heads should be strictly increasing in bytewise order, with a proper prefix first. I'm adding a small compare_bytes helper next to low_bytes for that comparison instead of going through std::string. Swapped heads and a head equal to its neighbour both give the key-order error.

Unverified loads skip that check. The binary search over unordered heads must still return a rank no larger than the key count. The test tries keys on both sides, including one past the end, "k4".